On a system where size_t has 32 bits, a std::string's greatest length is less than the memory the program can use. So a name longer than the string can hold is not refused: the read stops at that length as if the word ended there, and vantrel answers about a cut-off name. Such a name should fail cleanly instead. The program should write "vantrel: name too long" to standard error, write no answer, and exit with status 1, the same way it already handles running out of memory. The tests need to run under an emulator too, so this can be checked on 32-bit targets.

Today the loop reads the name with std::cin >> name, then reads any later pieces into more and appends them. When read(2) reports EAGAIN, the catch clears the stream and polls standard input before trying again. No width is set, so the string extractor stops at max_size() characters and treats that as the end of the word. On 64-bit, memory runs out long before that limit and std::bad_alloc is reported. On 32-bit, the limit is reached first and the name is silently truncated.

I want to set std::cin.width before every extraction to max_size() minus the current size, plus one. That allows exactly one byte more than the string can still hold. An overlong word then overflows and raises std::length_error instead of ending quietly, and a later piece appended to name overflows in the same way. I prefer this to checking the length by hand after each read, because a word cut at max_size() looks just like a word that really ended there. A new catch for std::length_error prints "vantrel: name too long" and returns 1, next to the bad_alloc handler. While I am in this loop, I want to wait on poll only after each piece has been appended to name, and only while reading is still true, rather than inside the EAGAIN catch. I also want both answers to go out through one insertion that picks a head and a tail, instead of two separate output statements.

The test feeds a memfd of max_size()+1 NUL bytes. NUL is not whitespace, so the whole file is one word, and the file needs no memory of its own. The test is skipped when size_t is wider than 4 bytes. It expects only the reset and prompt on standard output, that exact message on standard error, and status 1. Reading the whole file takes a long time with nothing written, so collect needs a longer quiet time. The command-line helpers also need to go through the emulator, and the memory test should cap QEMU_RESERVED_VA rather than use prlimit when running under the emulator.